The Glasses, Liquors and Utensils reference windows each build the same scaffolding by hand. That covers the bold, word-wrapped "Label1" heading, the "Close" button with its Escape shortcut and click hookup, the loop that selects whichever item is marked to show at opening, and the tab-order wiring through the selectors and the visible description boxes. Each copy can drift from the others, and fixing a detail means editing three places. I want these shared pieces to live in the common reference-panel code, so every window gets identical behaviour from one definition and the window constructors shrink to layout and item data.

Today frmGlasses builds its heading by hand. It creates a QLabel named "Label1", sets its geometry in twips, turns on word wrap and copies its font with bold set, and it keeps that bold font in a local `heading` so the per-glass name labels can reuse it. The Close button is built the same way: the object name "cmdClose", the geometry, a clicked hookup via pv::onEvent and the QKeySequence::Cancel shortcut. After the item loop it walks m_panel and selects every entry whose `shownAtOpening` is true. It then chains tab order through the selectors, on to cmdClose, and through each QPlainTextEdit in every display group. frmLiquor and frmUtensils repeat the heading, the Close button and the initial-selection loop almost word for word, and the descriptionBox call in each one unpacks `textBox`, `text`, `textFile` and the caption by hand.

The cause is simply that ReferencePanel only offers layout helpers such as twips, pictureBoxOwnSize and descriptionBox, so every form redoes the rest. I'll add static helpers to ReferencePanel. heading returns the bold wrapped label, and closeButton takes the geometry and a std::function click handler. On the instance side I'll add selectInitial, which takes the item table, plus tabThroughSelectors and tabThroughDescriptions. selectInitial has to be a template over the table type, since glasses, liquors and utensils are different structs that share the `shownAtOpening` field. For the same reason descriptionBox gains an overload taking the item struct, so each form passes `g` and its caption instead of four unpacked fields. In Liquor and Utensils the clickable name labels are identical as well, so a nameLabel helper covers them. Glasses uses buttons as selectors and keeps its plain QLabel names.

I thought about a base window class that owns Label1 and cmdClose. The forms keep those as named members and have their own click slots, such as cmdClose_Click, and the tab-order comments differ per window. Free helpers that return the widget keep each form's fields and geometry where they are and change less. The tab helpers return the last widget they linked, so a form can keep chaining. Glasses links the last selector to cmdClose and then runs the descriptions starting from cmdClose, which matches the old order exactly.

Edge cases: the name labels in Glasses took `heading` before, and that local disappears. I'll use Label1->font() instead, which is the bold font the helper set. tabThroughSelectors reads selector(count() - 1), so it assumes at least one item, the same as the old code. selectInitial should index the table in step with the panel's items, since items are added in table order. If more than one entry is flagged, the last one selected wins, as the old loop did.

closeButton must keep the "cmdClose" object name and the Cancel shortcut, and heading must keep "Label1". Tests or accessibility lookups probably find the widgets by those names, which still needs a check. ReferencePanel.cpp needs QPushButton, and it also pulls in ui/ScreenView.h, probably for pv::onEvent. Liquor and Utensils switch to the same helpers, and their tab-order blocks should get the same treatment.

A test should open each window and check several things: Label1 is bold and word-wrapped; cmdClose exists, and Escape triggers it and closes the window; the item flagged `shownAtOpening` is the one displayed; and focus moves through the selectors, then Close, then the visible description in Glasses. It should also confirm that the Glasses name labels still render bold.